Today the program can put a question to the user (a message box, an input box, an open/save file dialog or a folder picker) while one of its database connections holds an open write transaction. While the user thinks, the file stays locked, so other copies of the program that try to save wait or fail. The program should not ask anything while it holds a write lock. It should answer as if the user had pressed Esc or cancelled. Each refusal should be logged, naming the question, so that the faulty code path can be found.

Right now MsgBox, InputBox, GetOpenFileName, GetSaveFileName and BrowseForFolder all pass straight to the prompt backend, with nothing in between. The only place that works out a "nobody chose" answer is the Qt message box path, after the box has been closed without a button. There it loops over the buttons, returns vbCancel if one of them is Cancel, and otherwise returns the last button's answer. That rule lives inside one backend, so it cannot be reused. It also decides from the buttons that were built, not from the style.

Each public entry point needs a guard in front of it. The guard asks whether a question must be refused at this moment. If so, it returns what Esc would give without showing anything. I am putting the check in a shared helper, ui::QuestionRefused, which takes the procedure name and a short description such as "message box: " plus the prompt. ShowModal can then use the same helper with "modal window: " and the object name. The helper handles the write-transaction check, the log hook and telling the test fixture. It probably needs a look in the ModalRunner and connection code as well. Guarding inside each backend instead would leave the scripted test backend and the real one behaving differently.

The Esc answer needs a function of its own, EscAnswer(style), that goes by the low three bits of the style. OKCancel, YesNoCancel and RetryCancel give vbCancel. YesNo gives vbNo, because that box has no Cancel. AbortRetryIgnore cannot be closed with Esc, so I return vbAbort as its way to give up. Everything else, OKOnly included, gives vbOK. The Qt backend's close-without-button path should call the same function, so that both paths agree. For AbortRetryIgnore this changes the current close answer, which was the last button (Ignore).

A test should open a write transaction with BEGIN IMMEDIATE and then call every kind of box. Each message box style should return its Esc answer, for example YesNo with DefaultButton2 still gives vbNo. InputBox, the file dialogs and the folder dialog should return empty strings, and a modal window should come back Rejected without its handler running. The log should read, in order, "MsgBox: message box: Sure?" and the lines for the other boxes, and the fixture should hear the same refusals. Nothing should be shown. After ROLLBACK, and inside a read-only BEGIN, every question should be shown as normal.